Every figure class (the tuning, results, surface, sweep and sweep-map figures) repeats the same plot ownership: a uniquely owned chart with the window font, an accessor, a paint method that renders it, a defaulted destructor, and deleted copying. I want that written once and shared by all of them, so a new figure cannot drift from the rest.

Right now each figure builds its own chart with make_unique<XPlot>() in the constructor's initialiser list and calls chart->setFont(FigureWriter::windowFont()). Each header declares the destructor, deletes copy construction and assignment, has plot() return *chart, and declares paint(QPainter&, const QRectF&) forwarding to FigureWriter::renderPlot. The source files define ~X() = default next to paint. This is identical across TuneFigure, ResultsFigure, SurfaceFigure, SweepFigure and SweepMapFigure. I will move it into a PlotFigure base in plotfigure.h. The base owns chart, sets the font, and supplies plot(), paint() and the non-copyable destructor. Derived constructors then start with a ready, fonted chart and only fill it and call layOut.

I am choosing a base class over a free helper because the members, accessor and rule of five are the repeated part. A helper would still leave every class holding its own unique_ptr and declaring its own destructor. The chart has to be protected so the derived constructors can reach it. The base destructor must be defined where XPlot is complete, probably in a .cpp file. The forward declarations and the <memory> include then drop out of each header. Callers of plot() and paint() should be unaffected, but I still need to check that. A test should pin down that each figure still paints with the window font.